A bill's exchange rate is stored with more digits than the head rate field shows. On reload, the bill computes at the shown, cut-down rate instead of the stored one. Calculations, price floors and checks then drift from the figures the bill was saved with. Until the clerk actually changes the rate, the bill should work at and keep the stored rate.

Right now RememberShownFigures copies lblField(8)'s caption into mstrShownRate. SaveBillHead writes dblRate only when the bill is new or the caption differs from that string. That keeps the stored rate during a save. Every other place, though, parses the caption: EffectiveRate, the price-floor checks and the currency hint. So they all work at the rounded rate. A string snapshot in the window can't fix this, because those readers live in clsOrder. I'll move the held rate into the order: the shown text plus the stored double. BillRate returns the stored value while the caption still matches, and the parsed caption once it differs. RateShowsAsHeld decides whether SaveBillHead writes dblRate at all. If it writes, it writes BillRate rather than re-parsing the caption.

The window has to capture the loaded rate. The head loaders go through ShowStoredRate, and RememberShownFigures hands mdblLoadedRate to HoldRate. AfterCommit re-holds the rate that was saved. ForgetStoredBill releases the held rate. CommitRate has to set the caption before it compares EffectiveRate, so that a rate retyped unchanged moves no lines. When lblField(8) is absent, HoldRate keeps nothing. Tests should check three things: a reload-and-save keeps a long stored rate, validation uses it, and an edited rate is stored as shown.